Protocols written in windows-1251 can contain bytes that no reader accepts. A file name or a parameter such as the insurer's name can hold C0 control characters, DEL, or 0x98, which the code page leaves unassigned. These go into the HTML page and the XML workbook as they are. XML forbids them, a spreadsheet drops NUL and then runs whatever follows, and a strict windows-1251 reader rejects the whole workbook.

Every protocol should carry such bytes as a visible mark instead. Whatever the format, the same set of bytes should be treated this way.

Separately, on Linux a backslash in a file name is an ordinary character. Names should not be split into parts on it there.

Today only pack text passes through any cleaning, and only where it is read. What reaches a writer from elsewhere, such as file names and the organisation name, is written byte for byte. I want one rule that every path shares. The C0 controls other than tab, LF and CR are unwritable, and so are DEL and 0x98. Each unwritable byte stands as '?'. I'll put this rule next to the code-page functions as a constexpr byte predicate, IsUnwritableCp1251, plus CleanCp1251Text. The alternative is to escape in each writer. That would spread several slightly different rules across formats, which is how this gap probably opened.

In this test file I want the predicate pinned against the code page itself, not against a copied list of bytes. I'll walk all 256 bytes, decode each with Cp1251ToUnicode, and call a byte a control when its code point is below 0x20 (other than tab, LF and CR) or lies in 0x7F..0x9F. Because 0x98 decodes to U+0098 for round-tripping, it lands in that C1 range. That is exactly why it belongs in the set, and the loop shows it without naming it. One direct check of CleanCp1251Text covers the rest. It includes an embedded NUL, so I build the string with an explicit length, and it shows tab and a Cyrillic byte passing through untouched.

The backslash case needs to move out of the shared table. Its expectation used to hold on every platform, but on Linux a backslash is part of the name, not a separator. There, "C:\Сверка\" followed by windows-1251 bytes is one part that is not valid UTF-8, so the whole part reads as windows-1251. I'll branch on std::filesystem::path::preferred_separator. On Windows I expect the mixed result. Elsewhere I expect Cp1251ToUtf8 of the whole name, which is the honest outcome even though the UTF-8 portion turns to mojibake.

Beyond this file, both writers need to apply the rule to outside text, and their tests should scan the output for any unwritable byte. The write fuzzer should also get an independent strict-decoding check, including C1 controls in the UTF-8 parts of the xlsx.